Scripts that evaluate many simple arithmetic formulas, such as counters and sums over named variables, run slower than they should. Each step costs more than its plain work needs. I want these common cases to evaluate faster without changing any formula's result.

Today `TFormula::GetValue` handles every token but number literals the same way. Number literals are filled in directly. Every other token goes through `token->GetValue`, and every operand after the first goes through `ApplyFormulaOperator`. For the most common shapes, a bare name with no `ttkChildExpr` and plus, minus or times on numbers, that general route is probably much more than needed. So I add two shortcuts in the loop. A plain name calls `GetNameValue` directly. When the right operand is a number and the operator is `fop::kAdd`, `kSubtract` or `kMultiply`, the result is computed straight into `acc.FNumber`. Division and the other operators stay on the general path, since they likely need extra handling.

The shortcut checks only `k`, not the accumulated `kind`. I still need to confirm what `ApplyFormulaOperator` does when the left side is not a number. Tests should compare the shortcut with the general path for names, nested child expressions, each of the three operators, and mixed kinds.